Throughput comparisons between farspeak and socat in the bench run each scenario once per target, so a single noisy run can skew the reported figures and the ratio. Throughput scenarios should run several rounds per target and report a steadier combined result, while other scenarios behave as before.

Right now main runs each scenario exactly once against farspeak and once against socat. It takes the two Figures straight from scenario.run, checks that neither is empty, and prints them side by side. For throughput, one sample is easily thrown off by whatever else the machine is doing at that moment, so the ratio is hard to trust. I let each Scenario say how many rounds it wants; the throughput scenarios will ask for several and describe the result in their titles as a median. I interleave the farspeak and socat runs inside the loop rather than doing all of one target first. That way slow drift in the machine hits both targets alike.

The rounds are then merged by a combineRounds helper in the scenarios code. It probably takes the median of timing rows and sums the line-check rows, which now carry an extra flag marking them as counts. Edge cases need care. If rounds defaults to one, other scenarios must keep returning exactly the single run. If a round comes back empty, the combined Figures should still be empty, so that allRan catches the failure. A test should pin down the median for odd and even round counts, the summing of the count rows, and empty-round propagation.